Event selection judges whether a file is quiet enough to forward, or whether its report's grace period is over, purely from the wall clock minus the file's modification time. Two things go wrong. A file stamped in the future, for example by an instrument with a wrong clock, is held back until the wall clock catches up, which can take hours. And when the host clock is set forward or back, young files are suddenly treated as ready or are held far too long. The quiescence and grace rules should follow the time that has actually passed, and behave sensibly for future-dated files.

Today `find_pending_events` takes a `Clock`, and the quiescence and grace checks measure age as the wall time minus `mtime`. That is the whole problem. A future mtime gives a negative age that only grows as the wall clock advances. A step of the wall clock moves every age by the same amount as the step. The existing test even encodes the waiting behaviour: a binary dated 100s ahead becomes ready only once the clock passes its time plus quiescence.

I will add a thread-safe `EventSightings` store that lives across passes and is passed in as an optional trailing pointer. It records, for each young file, its size, its mtime, its wall age at first sight (clamped at zero), and a steady-clock reading. The age it reports is the remembered wall age plus the steady time elapsed since then. A file is only remembered when its wall age is below `young_ns`, the longer of quiescence and grace. An older file keeps being judged by its wall age, since nothing earlier is known of it. If size or mtime differ, the sighting is renewed. That handles a rewrite that keeps the same timestamp.

A simpler alternative would be to clamp future mtimes to now on each pass. It would not survive a clock step, and with no memory it would never let a future file age at all. Leaving the parameter out keeps the wall-clock behaviour for callers that pass nothing.

Memory needs a bound. `begin_selection` bumps a counter, and `end_complete_selection` drops the entries not touched during a selection that looked at every candidate. A capped pass must not prune. A hard size limit clears the map outright, which only falls back to wall ages. I also need an overflow-checked add for the age sum, which saturates.

The txt lookup must go through the same ages, and a wall-clock-step watcher probably belongs in the agent loop. Tests should pin down several things. A future-dated file becomes ready exactly at the quiescence time, not 1ns earlier. Without sightings it still waits for the wall clock. Rewriting the file restarts the wait. And steps of ±1h and ±48h neither hurry nor hold files already seen.